Rendering a very small picture, such as `render --size 1x1` or `--size 2x1`, loses the scene. The whole scene fits inside a pixel or two, but the pixel comes out as the dark background, and the tool reports few tiles used. A picture of any size should still show the scene. Tiny thumbnails and previews depend on this, so it matters.

Today a camera only maps one way. `PictureCamera::At` takes a picture point and finds where it meets the plane, and `OrthographicCamera` and `PerspectiveCamera` both implement only that. Whatever decides which scene tiles a pixel needs probably samples points of the picture, such as pixel corners, and asks where they land. When the scene is smaller than a pixel, every corner lies beyond it. No tile is found and the pixel stays dark. Sampling more points per pixel would only move the threshold; it would not remove it.

I want the reverse direction: given a point on the plane, where it shows in the picture. Then the scene's own extent can be projected into the picture, whatever its size. I'm adding a pure virtual `PictureOf` that returns a small `PicturePoint`, or none. The orthographic camera inverts its linear map directly. The perspective camera projects the offset from the eye onto its forward, right and up axes. It returns none unless the depth is strictly positive, written as `!(depth > 0)` so that NaN is rejected too. Points behind or level with the eye have no picture point, so callers must handle none.

The tile-selection code still needs a look, to switch it to this mapping. The test should render 1×1 and 2×1 pictures and check two things: more than five tiles are reported, and the pixel is brighter than the background.